When a run is stopped with Ctrl-C, SIGTERM or SIGHUP, it can leave working files on disk. These include hidden temporary files that sit beside an output being staged, half-written outputs, and extracted plaintext. Some of them hold plaintext, so a stopped run should remove them before it exits. The run should still end with the signal's usual status.

Separately, callers that stream a large output want to write the staged file piece by piece instead of handing over every byte in one call. Reading an input that is a FIFO or a device must not hang. Such inputs should be refused the same way an unopenable file is.

StagedFile::write currently does everything in one call. It creates a hidden temporary file named ".name.pid.counter.tmp" beside the target with create_exclusive. It optionally copies the old permission bits, writes every piece, fsyncs, closes, and unlinks the temporary file on any failure. The destructor and commit also unlink temp_ when they need to. All of that cleanup runs only on normal paths. If a signal kills the process between creation and commit, the temporary file stays, and it may hold plaintext. The same is true of the other working files that go through remove_quietly.

The fix is a list of working files that a signal handler can remove. It lives in a separate unit, signal_cleanup. create_listed_file opens the file with O_EXCL with signals held, so no signal can arrive between creating the file and listing it. remove_listed_file unlinks the file and drops it from the list. unlist_file drops an entry once the file has legitimately become the target. The handler only calls unlinkat on names stored earlier, then re-raises the signal with SA_RESETHAND, so the exit status stays normal. In this file, I route creation through create_listed_file in place of create_exclusive. All removal goes through one new discard() helper. discard() closes the descriptor, calls remove_listed_file, clears temp_, and restores errno, so the caller's error message still reports the original failure. create_exclusive stays for other callers. After a successful rename, commit has to unlist the name instead of removing it. Otherwise a later signal would unlink whatever file now sits at that path.

To support streaming, I split write into open(), fd() and finish(). open() creates the temporary file and keeps the descriptor in a file_ member instead of a local. finish() fsyncs and closes it, and discards the file on failure. write becomes open(), then each piece, then finish(), discarding as soon as a piece fails. commit must refuse while file_ is still valid. Otherwise a caller that skipped finish() would publish bytes that are not synced. open() also calls discard() first, so reusing a StagedFile drops any earlier uncommitted file, as write did before.

I am changing the mode check from stat to lstat. If the target is a symlink to a regular file, the new file should not inherit the link target's mode, because a link being replaced is not a regular file being replaced. The set-id bits are still masked off with 0777.

For reading, I add open_regular_file and read_regular_file. The open uses O_NONBLOCK so a FIFO with no writer cannot block, and fstat then rejects anything that is not S_ISREG. read_regular_file returns nullopt on a short read rather than returning part of the file. The size comes from st_size, so a file that grows while being read simply reads what was there. A file that shrinks fails read_fully, and that failure is what I want.

Tests should pin down the following. A killed process leaves no ".tmp" beside the target. A failed write leaves neither the target nor the temporary file. After a successful commit, the target survives a later signal. commit returns false before finish(). A FIFO input returns nullopt immediately instead of hanging. A symlink target does not pass its mode to the new file. The entry points also need to install the handler early in main, and remove_quietly should go through remove_listed_file.